The works list loader in the UI layer decides by itself how the works file is read: its chunk size, its record cap and which records are live. That rule belongs with the works code. Every file that passes an error number on also rebuilds whenever a new error number is added.

Today `LoadWorksFile` calls `files.ReadChunks` directly. It uses a chunk of 64 × `kWorksRecordSize` and a limit of `kMaxWorksRecords` × `kWorksRecordSize`, grows the grid by doubling from each chunk's record count, and writes rows through `ForEachLiveRecord`. The cap is declared in this UI header, so the grid code knows the file's layout. I am moving the reading into works/ as a reader that hands records to a sink. The grid side becomes a `WorksGridRows` that keeps the doubling growth in `Expect` and writes one row per record in `Take`.

This header then only declares the call. It drops `<cstddef>` and the cap, and includes the new `error_number.h`, because it passes a number on without naming one. Any other user of `kMaxWorksRecords`, probably tests or the bench, needs a look and should take the cap from works/. The many headers that now include `error_codes.h` only for the type switch the same way.

Tests should check three things: rows match the live records in file order with deleted records skipped, the record cap still bounds a huge file, and rows already written stay when an error stops the read.